Building index keys is slow when the key expression is just a single character field, which is the most common case. Every record still goes through full expression evaluation and a string copy. These keys should come straight from the record bytes. Callers that already own a buffer should be able to receive key bytes directly. The keys produced must stay byte-for-byte what they are today.

Today `Expression::key` always calls `root_->eval(context)` to build a `Value`. It then does `out.assign(keyLength, '\0')` and copies the bytes according to `keyKind()`. For a bare character field this is wasted work: the key is the field's bytes at a fixed offset in `context.record`. Index building calls this once per record. My plan is to detect, in the constructor, a root that is a `FieldNode` with `field.type == 'C'`, and record its offset and length. In `key` I then `memcpy` `min(keyLength, length)` bytes and pad the rest with spaces. A length of zero means "no shortcut" and takes the normal path. I need to confirm that the space padding matches what the `Character` case produces after its `memcpy`, because that code still needs a look.

I also want a variant that writes into a caller-supplied `uint8_t*`. That way callers filling a key buffer avoid the `std::string`. The string overload becomes a thin wrapper: resize, then delegate. The general path zeroes the buffer with `memset` where it used to `assign`. The header gains the pointer overload and the two cached members. Tests should compare keys for a bare character field against the general path, with `keyLength` shorter than, equal to, and longer than the field. They should also check that a non-field expression is unaffected.